Four problems in the workbook import window need fixing.

When the workbook already open is confirmed again with Enter, or by leaving the file box, it is opened again and the sheet picked and its preview are lost. They should stay.

When a batch is refused at commit because another station holds the file, the closing message should count each sheet row exactly once. Rows refused on their own in that batch belong among the rows not stored.

A cut-off .xlsx should say in Indonesian that the file is not a zip archive, not a library error number.

A file dialog choice made after typing half a path must win.

Right now the file box treats every confirmation as a new path. Enter and focus-out both lead to the workbook being opened, and opening it refills the sheet list and drops the preview. Nothing checks whether the text still names the workbook that is open. So a user who clicks into the box and leaves it loses the sheet they picked. The fix is to compare against the path currently open and do nothing when it has not changed. The test opens students.xlsx and picks "Sebagian". It then confirms twice, once by Enter and once by leaving the box, and expects the same state each time: no message, sheets "Siswa" and "Sebagian", "Sebagian" still selected, one preview row with "P01". I need a fixture step that only clicks into the box without typing, so I'll split clickIntoPathBox out of typePath.

The file dialog case is subtle. The real dialog runs its own event loop, so work posted when the box lost focus to the "Cari File Excel" click runs before the choice comes back. The scripted dialogs never did that, so the tests could not see a half-typed path being opened behind the dialog. I'll have ScriptedFileDialogs process pending events when takeEventsWhileOpen is set, and turn it on in the window fixture's SetUp. With that in place, leaving the box for that button must confirm nothing. The student and holiday windows both need the same check, so I'll move it into expectTheFileDialogToTakeThePlaceOfATypedPath and call it from both tests. In the holiday test, picking "Libur" afterwards and seeing "2024A" shows the chosen workbook really is the one read.

For the refused commit, the rows a batch refuses on their own probably get counted as refused and then again as not stored when the commit fails. The sheet in the test has a row with no Kode, an empty row 4, and a row whose name is 251 characters. A separate process, started through StationClient with FILE_STATION, holds the file by reading it. Under ShortBusyWait the commit gives up. The closing message must then say 0 stored, 0 refused, 4 not stored because the import stopped, and 1 empty skipped. That sums to the five preview rows. It must also say the import stopped at row 2 with RefusalText(Refusal::Busy). Besides the exact text, the test sums every "N baris" figure, so a double count fails with a clear number. The count of Siswa must stay "0", and the other station must finish cleanly after "end".

Holding the file across batches has a second side. A run of ranges such as Hapus Data has to pause after each committed batch so a waiting station gets its turn. In that BatchWriter test, the station's row is absent when the first range begins and present when the last range begins, before the run ends. I will keep the range sizes fixed with a clock returning zero, which gives ranges of 1000, 2000 and 4000 keys.

For the truncated workbook, the reader probably passes the zip library's numeric error through. A download that was cut off has no table of contents. The message should say "isi file bukan arsip zip", and the bad-workbook test should also reject the text "kesalahan zip nomor" for every case, so no library number reaches the user.

Still to check: whether the open-path comparison should normalise separators or letter case. The tests only confirm the identical string untouched, so I'll compare the text as it is and keep any normalisation in line with how the path is stored when it is opened.